When a model file holds a number too large for a double, such as 1e309 on a ring line or a numbers line, the reader quietly drops that token and reads the rest of the line. The remaining values then shift into the wrong fields, and the model is loaded wrong without any warning. The reader should instead refuse such a line and name the number that cannot be read. Range messages should also print the offending value exactly, not rounded. There should also be a way to report any model coordinate that lies outside the allowed range.

Today the model reader's Numbers helper and the ring reading both call SplitFloats(line, 0), which skips any token it cannot parse. That is fine for words like "n/a", but it treats an overflowing literal such as "1e309" the same way. The problem is that a record line is positional. If the second of four numbers overflows, the third and fourth move up a slot and the later checks see plausible values. In a ring line, a dropped index shortens the ring, and the node-count check passes anyway.

I don't want to change SplitFloats itself. Other callers use it for lines that are not records and depend on it leaving such tokens out. So I'm using SplitRecordFloatsInto, which fills the caller's vector and reports the too-large token through a string_view. When that call fails, I return Fail(TooLargeNumberReason(tooLarge)), the same way the picture, curve and carotage readers handle it. In the ring reader this means building v as a local before the call, rather than binding it from a return value. Non-numeric words are still skipped as before, and the existing "needs N numbers, found M" check still runs on what remains.

The out-of-range messages for integers and ring node indices currently format with NumToText(0, 0, x). That rounds the value, so something like 1000000000.1 can show up as a different number than the one actually in the file. I'm switching these to MessageNumber, which writes the shortest text that reads back to the same value. Next to the block writer I'm adding ModelCoordinateOutOfRange. It checks the box bounds, the topography points and the node coordinates with CoordinateInRange, and returns the first CoordinateMessage it finds, or an empty string. Its callers still need to be wired up elsewhere and need a look.

Tests should cover several things. A numbers line or ring line containing 1e309, or a negative overflow like -2e400, should fail, and the message should name that exact token. A line with a non-numeric word should still parse. An integer out of the int32 range should report its value unrounded. ModelCoordinateOutOfRange should return empty for a valid model and the matching message for each of the three kinds of bad coordinate.